When an influence line for axial force, shear force or bending moment is displayed, the result query mode has no message-line readout for it. Hovering over a member should show the influence ordinate at that point, with the position and the member length. The ordinate should read as a ratio for axial and shear lines and as a length for bending lines.

Today `resultLine` gives a one-line readout for the ordinary result diagrams and the deformed shape. It builds the "x = …  L = …  -  " prefix inline with a local lambda. It has no case for influence lines, so a displayed influence line gets no readout at all. I'll add a sibling function instead of folding influence lines into `resultLine`. The influence value depends on whether the member holds the section at `a`, and that state does not fit the existing signature. I'll pull the position prefix into a shared helper so both lines read alike. I'll also route values through `withoutZeroSign` so "-0.0" cannot appear. The ordinate text comes from `influenceValueText`, so units match the member text.

Kinds other than axial, shear and bending return "". Tests should pin the heads, a bare ratio for shear, a unit label for bending, and the empty string for Deformed.